The new Undo command, the "Mark Fastest and Slowest Lap" and "Show Lap Chart" menu items, and the lap chart's accessible name stay in English after the user switches language. The lap statistics line also keeps the old language until the laps change. All of these should follow the chosen language right away.

TMainForm::Translate walks every action and menu item and pulls its text from the language table by number, for example actDelete uses 3 and actChangeTheme uses 125. It ends by telling LapsList that its texts changed and then updating the toolbar thresholds. The new actUndo, miMarkLaps and miShowLapChart are created elsewhere with their English tr() texts, so nothing retranslates them. I give them the next free numbers, 195 for actUndo, 193 for miMarkLaps and 194 for miShowLapChart, placed next to actDelete. The chart needs an accessible name that a screen reader will read, so I use GetText(203) with "Lap chart" as the fallback. That also means including the chart view's header here.

The statistics line is built as text in the current language. It has no action that could retranslate it, so Translate should call ShowLapStats after LapsList.TextsChanged, which rebuilds it without working out the stats again. The menu test table should check that each of the three items switches to its numbered text and back, and that ids 193–196 are in the test language.